Nothing pins down when two field values count as "the same". A value like 1700 and one written 1700.0 should match, while 1.5 and 1.05 should not. The compare counting and the cell marking each decide this, and the comparison code is being reworked for speed. We need a test that fixes the rule across many spellings of numbers and text, in both orders. That way a faster rewrite cannot quietly change which vehicles are reported as different.

Today compare::SameField trims spaces from both values. It parses each with ParseDecimal into a double and compares the doubles, or the trimmed text if either is not a number. I am replacing that with a reading of the digits themselves, because the count now walks both lines field by field with a cursor. Numbers of up to 15 significant digits are compared by how they are written, apart from leading and trailing zeros and a plus sign. Such a change can easily shift edge cases. Examples are "-0" against "0.0", a bare ".5" or "5.", or a value with more digits than a double holds. A case like "0.30000000000000004" against "0.3" must stay different. A long "0.1000000000000000000001" must still equal "0.1", as doubles make them today.

So I want a data-driven test that runs each pair through SameField both ways round. It also checks the cell-marking check SameValue, which probably lives behind CellMarks.h, so that counting and marking cannot disagree. The rows should cover these cases: trailing space ("C00B " equals "C00B"), letters compared case-sensitively ("R" vs "r" differ), sign mattering ("-1" vs "1"), magnitude ("10" vs "1"), and an empty value never equalling "0".